The audio code checks whether an in-memory Ogg Vorbis file has complete headers and actual sound before handing it to SDL_mixer. To do that, this file carries its own reader, seek and tell callbacks over a byte vector, plus direct libvorbisfile setup. That memory-reading logic belongs in one shared place, so other parts of the program can open Ogg data from memory the same way and any fix applies everywhere. The playability check should keep giving the same answers.

Right now `playableOgg` wraps the vector in a local `MemoryFile`, builds an `ov_callbacks` from `memoryRead`, `memorySeek` and `memoryTell` with no close callback, and calls `ov_open_callbacks`. If that succeeds, it reports the file as playable only when `ov_pcm_total(&vf, -1)` is positive, then calls `ov_clear`. The callbacks are general. Read clamps to the bytes left and returns whole items. Seek resolves SEEK_SET, SEEK_CUR and otherwise end, and rejects positions below zero or past the size. Tell returns the offset. None of that is specific to this file, so I am moving it behind the shared header "platform/ogg_memory.h" and calling `oggOpenMemory` with an `OggMemory` built from `file.data()` and `file.size()`.

Taking a pointer and length instead of the vector lets callers that hold raw buffers use the same helper. That header should pull in vorbisfile itself, so I can drop the direct vorbis include here. `OggVorbis_File`, `ov_pcm_total` and `ov_clear` still need to resolve through that header, which I should confirm. `oggOpenMemory` must return `ov_open_callbacks`' result unchanged, with zero meaning success, because the check compares it against 0. It also needs the same clamping and bounds behaviour. Seeking exactly to the end must stay allowed, and a short or empty buffer must not underflow in read.

`isOgg` and `ov_clear` stay as they are. A test should feed `playableOgg` three inputs: a valid Ogg Vorbis clip, which returns true; a truncated clip cut inside the headers, which returns false; and non-Ogg bytes, which return false. The same cases should go through any other caller of the shared helper.